The print code and its tests do not follow a consistent format. Includes are out of alphabetical order, and long expressions are wrapped by hand in different styles across files. Bring the sources in line with one formatter style so that reviews show real changes, not layout noise.

In the print code, the block of Qt includes is mostly alphabetical, but QScreen and QWidget sit right after QGuiApplication instead of in their sorted places. In drawOn, the failure reason is a conditional, either device->failure() or the fixed German message, and it is split so the colon lines up under the question mark. Other files show the same kind of manual wrapping: QVERIFY calls, QTest::newRow chains, device.print initializer lists and the rowNames table. None of these match the formatter's column limit, which looks to be about 120 characters. So I am running the formatter over everything rather than fixing single lines by hand.

Behaviour stays exactly the same. The includes only get re-sorted, and the ternary in drawOn is only re-broken after the assignment. The rowNames table is realigned into columns but keeps its fourteen entries in the same order. Nothing new needs a test. The existing print tests should still pass, and the formatter should then report no further changes.